When the engine is killed or loses the reply after sending a file's commit, the next run cannot tell whether the new version on the service is its own or came from another computer. It may then download its own upload back or raise a false conflict. Uploading a file should first settle any such unanswered earlier commit.

Today uploadFile fills in the job's size, last-write time and stamp, then reads the journal row for job.journalPath and compares the file against it. If an earlier run sent a commit but never recorded the outcome, that row still describes the older version. The service then looks as though it changed under us, even though the change was our own. The upload side is gaining an intent record, written in plan before any request goes out and removed in complete along with the row. So the upload entry point only has to call settleUnfinishedCommit with the remote and journal paths before it reads the row.

I put the call before the row read, not after it, so that the row the call may leave behind is the one we weigh the file against. The download pass is changing the same way: when the remote version turns out to be ours, it skips the download and queues the local file for upload. A test should pin down that a leftover intent whose content matches the service version updates the row, and that a later upload does not report a conflict.